The test helper that writes a world to bytes spells out the whole save sequence itself: it measures with a sizer, allocates, writes again, and checks the writer. That size-then-write logic probably appears in other tests too. Writing a world in tests should go through the shared test serialization support, so the measuring and checking live in one place while the saved bytes stay the same.

Right now WriteWorld runs the save sequence twice by hand. First it runs PrepareSave, Serialize and, when withState is set, SerializeState into a CStreamSizer. Then it sizes a byte vector from that and repeats the same calls into a CMemWriter. Last it expects no writer error and a position equal to the buffer size. The tests directory probably already has a generic helper in tests/support/Serialized.h that takes anything with a Serialize(CStream&) method and does the sizing, writing and checks. CMap's save path is more than one call, though: PrepareSave has to run before each pass, and the state is optional. So I can't hand the map to the helper directly.

I'll add a small SavedWorld struct that holds the map and the withState flag. Its Serialize runs PrepareSave, Serialize and the optional SerializeState, in the same order as today. WriteWorld then becomes a call to TestSupport::Serialized. Since PrepareSave sits inside Serialize, it still runs before both the sizer pass and the writer pass. I should check that the helper keeps both the error check and the position check. The existing map tests, with and without state, should still produce identical bytes and round-trip.